Today the player builds mpv as soon as it is constructed, before the main window appears. That delays the window. It also means a broken or missing mpv takes the whole start down before anything is shown. The window should appear first, and mpv should be set up afterwards or at its first real use. Volume, mute, speed and the listening aids' audio filters chosen before that moment must carry over unchanged. A player that cannot be set up should report the failure at setup, not when the object is made.

The MpvPlayer constructor currently forces LC_NUMERIC to "C", calls mpv_create, and applies the program's options plus extraOptions. It then initializes mpv, observes eof-reached, current-ao and pause, and installs the wakeup callback. Any failure throws std::runtime_error from the constructor. That is why main wraps make_unique<MpvPlayer> in a try block, and why the window can only follow a fully working mpv.

I plan to keep the options in a member m_options and move the real setup into a const start() that does nothing once m_mpv exists. A private handle() will call start() before returning the pointer, so every use that needs mpv sets it up on demand. m_mpv becomes mutable because start() is const. The handle is built in a local unique_ptr and moved into m_mpv only when everything has succeeded, so a failed attempt leaves no half-made handle. On Windows, I check that libmpv-2.dll loads and throw on failure, since the library is loaded on first use. The remaining work is to keep volume, mute, rate and filters as pending start options while mpv is absent, and to change main so it starts the player after the window shows.

The test should pin two things. Choices made before start() must behave exactly as choices made after it. Volume and mute should read back the same before and after start. The filters in use should match a reference player that set the same chain after starting. Playback at rate 2.0 should measure somewhere between 1.4 and 3.0 times real time. A bad option such as no-such-option should leave the constructor fine, with volume still 50, while both start() and setUrl() throw.